After the first-run settings sheet closes, the main window comes up without the state a normal BPSK start gives it. The CW mode item is enabled even though CW should only be offered from RTTY. No mode is shown checked, the status bar lacks "BPSK", and the log menu items ignore the log link that was just chosen. A first run should look exactly like any later start in BPSK.

Today CFGSHEET::finish, when g.FirstRunSetup is 1, only sets Timer2 to 10 ms, starts it and shows the main window. All the BPSK-start control setup lives inline in the BPSK/QPSK cases of PSK31MAIN::startEngine. That setup checks PSKMODE[0] only, disables PSKMODE[core::ModeCw], enables Command3, sets the Line5/16/17 visibility, sets ModeDisplayText to LogModeTextPsk, puts "No Data" in Label15 and "BPSK" in status panel 2. The first-run path never reaches it, and it never calls applyLogLink either. So the log items keep whatever state the window was built with.

Copying that block into CFGSHEET would let the two paths drift apart. Instead I'll move it into a private showPskStart that startEngine calls. I'll add a public finishFirstRun that runs applyLogLink, then showPskStart, then starts Timer2 and shows the window, and CFGSHEET will call that. The settings sheet may have just changed HamlogLink, so applyLogLink has to run before the window shows. The focus handling and the reset of FirstRunSetup stay in CFGSHEET. The existing first-run test should pin down the following, with no log link set:
- CW is disabled.
- BPSK is checked.
- Command5 is disabled.
- CALLSR, PSTREM1/2 and PSTTOREM1/2 are disabled.
- Status panel 2 reads "BPSK".